The test helper that starts processes can only run the built meridian executable. It is the one place in the tests that knows how to start, feed and collect a child process on both POSIX and Windows. Tests that need to run some other program of the build, such as a helper tool, have no way to do it except by duplicating that platform code. I want the tests to be able to run any program of the build by its path, with arguments, in a given directory, and get back its exit status, standard output and standard error, just as they already can for meridian.

Today `start` has the binary fixed inside it. On Windows it builds the program path from the `MERIDIAN_BINARY` macro by reinterpreting its bytes as `char8_t`. On POSIX it puts `MERIDIAN_BINARY` as the first word of argv. `run_meridian` wraps `start`. It creates a sibling directory named after the run directory with ".streams" appended. It writes stdin into a file there, waits for the child, reads stdout and stderr back, and removes the directory. None of this depends on which program is run. Only the name passed to exec or CreateProcessW is meridian-specific.

The smallest honest fix is to make the program a parameter of `start`. I give it a `std::string` argument defaulting to `MERIDIAN_BINARY`, so the existing callers, including `StartedRun`, which probably still calls `start` for stoppable runs, keep their behaviour without edits. The default goes only on the declaration in the anonymous namespace. The two platform definitions just name the parameter. A second copy of the process plumbing is the alternative and the thing I want to avoid. So is a macro switch, which would force the program choice at compile time.

Next I lift the body of `run_meridian` into a private `run_to_end(program, directory, arguments, input)` inside the anonymous namespace. Then `run_meridian` forwards with `MERIDIAN_BINARY`. The new public `run_program(program, arguments, directory)` forwards with empty input, so the child gets an empty stdin file rather than inheriting the test's stdin. That matters because a program that reads stdin would otherwise block. The header gains the declaration and a comment saying the path is UTF-8. I also broaden the header's opening comment so it no longer claims meridian is the only executable.

Encoding needs care. On Windows I now build the path as `std::u8string(program_path.begin(), program_path.end())`, which converts each `char` to `char8_t`. It gives the same bytes as the old reinterpret of the macro, so meridian's path is read as UTF-8 exactly as before. Other paths follow the same rule, which is why the header documents the argument as UTF-8. On POSIX the bytes pass through to `execv`-style calls untouched. One thing changes subtly there. `words` used to hold a copy of the literal and now copies `program_path`, which the child owns after fork, so `word.data()` stays valid.

Edge cases. A relative program path is resolved after the child's `chdir` into `directory` on POSIX. It is resolved differently by CreateProcessW on Windows. Callers should therefore pass absolute paths, as build-provided paths usually are. A missing program probably surfaces on POSIX as the child's exec-failure exit status. On Windows it more likely surfaces as an exception from `start`. That path still needs a look. The streams directory keeps its existing naming, so `run_program` and `run_meridian` must not be pointed at the same run directory at the same time.

A test should run some small program of the build, or meridian itself through `run_program` with `MERIDIAN_BINARY`. It should check that the exit status, stdout and stderr come back as with `run_meridian`. It should also confirm the ".streams" directory is gone afterwards. Existing meridian tests should pass unchanged, which shows the default argument kept their behaviour. A path with non-ASCII characters would pin down the UTF-8 handling on Windows.